Several notices and questions in the main-window command handlers are fixed strings in the source. Some are German and one is English, so they ignore the language the user picked. Examples are the "simulation is locked" notice, "not possible during a running simulation", the question about cancelling a script, the prompts of the info-box display-time dialog and "function not yet available". They should come from the message text table like the rest of the program. There is a second gap. Opening a file named at start-up should first check that the file can actually be used, and drop it with a notice if it cannot.

In this file the handlers speak through hard-coded text. `simulationStartenBefehl` shows an English constant when `programmBit::LaufGesperrt` is set. `hauptfensterBefehl` uses a German one when a net-changing command arrives during a run. `simulationAbbrechenBefehl` asks a German yes/no question before setting `skriptBit::Abbrechen`. `anzeigedauerBefehl` fills `eingabeParameter` with German title, text and label strings, and `nochNichtVerfuegbar` is German too. Most of the rest of the program that talks to the user reads `meldungsTexte`, so these handlers stay in one language whatever the user picked. I take the strings out of the anonymous namespace and index the table instead: 880 for the lock, 881 for "during a run", 882 for the script question, 883–885 for the display-time dialog and 886 for "not yet available". The table files need those entries in each language, and I still need to check that the numbers are free there.

I could keep the constants and translate them in place with some lookup. But `meldungsTexte` already exists and is loaded before any window opens, so indexing it directly is the consistent choice. The main-window close question and the printer-search error move the same way in their own file, as 887 and 888. That file needs the texts header included.

The second part is the start-up file. `dateiOeffnenBefehl` currently passes `dateipfade.startDatei` on, or to the `anschluss::dateiOeffnen` hook, without any check. If the path from the command line cannot be represented, or cannot be read (a folder opens but does not read), the user gets a confusing failure further down. I call `startDateiPruefen()` from the start-up module at the top of the handler. The check belongs there because that module keeps track of whether the argument was representable, and it can test readability. If the check fails, it clears `startDatei` and `startModus`, shows a notice that names the path and returns false. The handler then simply returns, and the hook is never reached with a bad path. An empty start path or `startModus` of 0 passes untouched, so the ordinary Open command still works. A second call after a failure also passes, because the fields are already cleared. That means the notice appears only once, and I want that. This file only needs the new include of `app/start.h`.

Edge cases. The script question must keep the `JaNein` buttons and must abort only on `antwort::Ja`. `laufAktiv()` still returns first in the start handler. The display-time dialog still writes the current duration as the entry text. Only the source of the words changes.

Tests should cover these points. Starting while the run is locked shows one notice and starts nothing. A net-changing command during a run shows one notice. Cancelling a script and answering No leaves `skriptStatus` unchanged. The box log text for each should come from the table, so it should match the loaded language and not a literal. For the start file, a folder or an unrepresentable argument should produce exactly one notice naming the path, the open hook should not be called and the start fields should be cleared afterwards.